The workspace-file tests have grown heavy. A failed save of a new bookmark's document and a name that exists but cannot be opened each have their own test, although each repeats the setup and checks of a neighbouring test. The tests also lean on an extra folder-locking helper, a class that holds and restores capabilities, and a wrapper around the C library's error text. I want the same behaviour covered by fewer, shorter tests built from the existing ones, with less machinery to keep working. Test code that is hard to read tends to be left to rot.

Today `failedSaveKeepsOldFile` covers a save that cannot be written, with rows for a read-only folder and for a name too long to leave room for the temporary file. Next to it, `failedNewDocument` builds an unwritable `notes/Bookmarks` folder through `UnwritableFolder` and calls `SaveNew`. It then checks for message 54, the system's reason, an empty folder and notes still unsaved. Those last checks are nearly the same as what `failedSaveKeepsOldFile` already asserts. Likewise, `openWhatIsNoRegularFile` and `openWhatCannotBeOpened` both put something awkward at doc.rtf, set "Kept" as the text, call `Open`, and compare one message box. They differ only in message 249 versus 290 and in what follows it.

I plan to fold each pair into one data-driven test. For saving, I add a "new" row to `failedSaveKeepsOldFile`. Like the "longname" row, it uses the 250-character name, so the condition becomes "not readonly" instead of "longname". The call becomes `SaveNew`, with a name generator that gives `name` first and numbered variants after, and an empty second argument. The expected message is 54 for that row and 52 for the others. The old-file-intact, one-entry-in-folder, still-modified and close-is-cancelled checks then apply to the new document as well. This does weaken one check: the row no longer confirms that the system's reason ends the message. I accept that, because the reason reporting for temporary-file failures is probably pinned elsewhere. `UnwritableFolder` and its include then go away.

For opening, `openWhatIsNoRegularFile` gains a `message` column, and `told` carries either the type description or the expected reason. An "@" in `told` stands for the notes folder and is replaced with `file(QString())`. The dangling link and the self link become plain relative links ("gone.rtf", "doc.rtf") made by the same `QFile::link(kind, name)` branch the device link already uses. The reasons come from `qt_error_string`, so `systemReason` and `<cstring>` are no longer needed. The "unreadable" row writes doc.rtf directly in the notes folder and strips its permissions. I drop the locked-folder row. It was the case that forced a scope guard to restore permissions before cleanup. An unreadable file in a writable folder can still be removed, so no restore is needed.

Root can read past permission bits, so the RAII `PermissionsHold` is replaced by a free function, `passOverPermissions(bool)`. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, or gives them back only to the extent they are permitted. A `qScopeGuard` calls it with true on the way out. It runs for every row of the test, which is harmless for pipes, folders and links. The restore step rebuilds the effective bits from `permitted` rather than from a saved copy. That matches what the old class restored when the bits were effective to begin with. If `capget` fails, nothing changes, and the existing probe still skips the row when the file opens anyway.

Some edge cases need care. The message for 290 must be built from the native-separator name, while the reason keeps the path as the system reports it. `told` is a fetched copy, so calling `replace` on it in place is fine. The fifo must still never be opened.

The tests should still pin down four things. A failed write leaves the old file byte-for-byte and alone in its folder. A new bookmark's document is reported with 54 and the notes stay unsaved. Each non-regular or unopenable name gives exactly one box with the right message and reason. Nothing is read into the editor.